When the host releases the control while one of the form's handlers is still running, for example while the start-up's message box is open in "ESCAN" without a caseid, the form can be deleted inside that nested loop and crash. The release should close the open dialogs and delete the form only after the handler returns to the host's loop.

The control's destructor runs DestroyEvent, detaches the form and calls deleteLater. If the release comes from inside a message box's loop, that deferred delete can run while the start-up handler is still below it on the stack. Handlers also pump events themselves. FormTree's right-click path and its processEvents wrapper call QCoreApplication::processEvents directly, and that lets the deferred delete or a release happen in the middle of a handler. I am moving the release into the form's own release(), which closes the dialogs and waits until no handler of the form sits below the current loop. That decision depends on the form's host loop level and a pumping count. Every place the form pumps events, this file included, has to go through form_.processEvents() so the count stays right.

The simpler choice is to keep deleteLater and hope it runs late enough. That fails because deferred deletes can run inside nested loops. The test needs to pin down three things: after a release from inside the box the box is closed, the form really is deleted, and its destroyed signal fires at the host loop's level rather than inside the box's.